The phase view blanks bins far below the strongest tone, but the depth of that blank cannot be set anywhere a user can reach, and nothing stops a nonsense value from being used. It should be an entry in the Scaling dialog that is checked before it is accepted and kept across sessions in the settings file. A bad typed or hand-edited value should be refused rather than applied.

BlankWeakPhase already takes a depth in dB. It quietly returns when the depth is non-finite or not positive, so a bad value simply turns blanking off, and nothing surfaces the mistake. I want one place that decides whether a depth is usable: within the minimum and maximum depth constants, inclusive. I also want one parser for the text the dialog hands over. For the parser I use strtod and keep the end pointer. It fails when nothing was read, it accepts trailing spaces or tabs only, and then it applies the range check. So "40dB", "abc" and the empty string fail. A value such as " 120.5 " passes, because strtod skips the leading space itself. That seems a better fit than atof, which cannot tell "40dB" from "40". The parser returns an optional, so the caller gets no sentinel.

The Scaling dialog needs a line edit named phaseBlankDepth. On a refused entry it should stay open, post one message and leave the depth alone. The settings store and read functions should reuse the same usable-range check, so that a hand-edited -5 falls back to the default. The test covers accepted, out-of-range and malformed entries, and the round trip through the settings file.